Hovering over a point on the graph chart shows nothing useful. Users want a tooltip giving the record's date and time and the curve's value with its name and unit (e.g. the hook weight in tonnes). Hovering over a missing curve or past the last point should show no text.

The chart already computes on-screen points, and it can map a point back to its series record through SeriesRecord and the Points list, which starts at FirstPointFrom. What is missing is turning a hovered curve and point index into readable text. I plan a free function, GraphPointText, that takes the computed points, the data source, a curve index and a point index. It looks up the record, formats its time as day.month.year hours:minutes:seconds, and then adds a line with the curve's name, its value and its unit. I keep it separate from the widget so it can be tested without real mouse events.

The edge cases are a curve index with no matching curve and a point index far past the end. Both must return an empty string rather than crash. The test should pin down the exact text, including a zero-padded seconds field and the Cyrillic name and unit, and it should check the empty results for both bad inputs.